The name-entry window files the player's score by reading the text of one of the main window's labels by its name. The score should come from the game itself, so that redesigning the main window's labels can't silently stop scores from being recorded.

Today Form9::confirm looks up the main window by window::Form1, asks it for the label "Label89", and passes that label's text to rankResult together with the entered name and the current time. If the label is renamed or missing, nothing is filed and nothing complains. Other windows reach into the main window in similar ways: Form8 looks for its MediaPlayer1 control, and the file dialogs read its board. So I am giving them one shared way in: currentGame(), currentMusicPlayer() and mainWindowName(), declared in currentgame.h. Form1 then drops out of windownames.h.

Form9 asks currentGame() for the score and formats it with numberText, which is presumably how the label showed it anyway. It still reads the score at "Ok" and not at "Finish". The edge case stays the same: with no main window, nothing is ranked, and Form10 still opens. A test should pin that the ranked score matches game->score() and that a missing main window files no score.